Several test fixtures each build a level-6 table definition with a leading Nr record-id column, repeating the same four lines every time. I want this shared setup written in one place, so fixtures only state what makes their table different.

Right now FileFixture creates a TTdbTableDefinition and sets Name to "Akte" and Level to 6. It then pushes an Nr column of type GetDataType(ctRecordId, false, 6). Only after that come the Titel, Text, Breit and Bild columns. The staff fixture does the same for Firma and Mitarbeiter, and the column-link test does it for Projekt. If the record-id convention ever changes, every copy has to be edited by hand.

I am adding a small inline helper in the shared test header next to KopfDefinition. It takes the table name and returns the definition with level 6 and the Nr column already in place. Callers then append their own columns. I am not turning each table into a full builder like KopfDefinition, because their remaining columns differ too much. The order still matters: Nr has to stay the first column. Nothing about behaviour should change, so the existing tests on these fixtures, run unchanged, are the check.